A HashTable_ForEach callback cannot delete the entry it was handed. The walk appears to go back to that entry after the callback returns, and by then the entry has been freed. Callbacks need to be able to prune entries during a walk, for example to drop entries that match some condition. A walk that deletes entries should still visit every entry once and leave the table with a consistent count.

I think HashTable_ForEach walks each bucket's chain and reads the current entry's next link only after the callback returns. If the callback calls HashTable_Delete on that entry, the entry is freed and its link is read from freed memory. With HASH_FLAG_COPYKEY the key copy belongs to the table too, and the free function runs on the value. The fix I want is for the walk to take the next pointer before it calls the callback, so the current entry can go away safely. Deferring deletions or marking entries as dead would also work, but either one adds state to every walk for no real benefit. The key the callback receives is probably the table's own copy, so I need to check that HashTable_Delete finishes comparing keys before it frees that copy. The atomic-table path may walk differently and should be checked too. The promise covers only the entry the callback was given.

The test puts all 8 entries in a single bucket, so they form one chain, and uses copied string keys with the RecordFree free function. It runs twice: once deleting every second entry and once deleting all of them. It checks that the callback runs 8 times and the walk returns 0. It also checks that 4 or 0 elements remain and that RecordFree recorded 4 or 8 frees.